Several ordinary Yume constructs still stop with a "not built" error instead of running. These are the count loop written as a phrase ending in 回, case lines ending in の時, the "?" conditional form, and calling a label, either as a statement or for its value. Scripts that use loops, branches or subroutine labels therefore cannot run at all. They should run as the language intends. A statement inside a block body should also run only up to the end of that body, not on into the rest of the file. Calling DLL commands can stay unsupported for now.

Today ContinuePhrase spots a phrase ending in 回 or の時, sets the position and calls NotBuilt. ExecuteAt does the same for "?". ExecuteWord calls NotBuilt for wkLabel, and so does CallForValue. The executor already recognises these forms; it simply has nothing to hand them to. I plan to add the control layer: block reading, frames, loops and calls behind core/control.h, plus a conditions file for もし chains, "?" and case lines. The executor then only dispatches. ContinuePhrase strips the keyword and passes what remains to CountLoop or CaseLine. The text is Shift-JIS, so 回 is two bytes and の時 is four, and the resize has to match those lengths exactly. I considered parsing loops inline in the executor, but keeping the frame logic in one place lets CheckRunControl repeat a loop body or return from a call consistently.

ExecuteStatement currently takes TextOf(y.Cur), which is the whole loaded text. Once bodies run as frames, a statement must not read past the body's end. So I switch it to y.RunText(), which trims the text at y.End when End falls inside it. I prefer this to making every reader check End on its own. The wkLabel case in ExecuteWord needs a break once CallLabel returns normally. Before, it relied on NotBuilt never returning. In CallForValue the label path returns LabelValue before the SoreKeeper setup, and the DLL path stays NotBuilt.

Tests should pin down several things. "3回" should run its body exactly three times. A の時 case line should run only when it matches. The "?" form should take the right branch. A label called as a statement should come back to the statement after the call. A label used as a value should yield its result. A statement near the end of a block body should not run on into the text after it.